The GTK shell keeps everything about the main loop in its own files: the queue of jobs for the main thread, exit requests and the run events, and the page-window builder. A second platform would have to copy all of that. The shared behaviour should live in one place, with each platform supplying only its native pieces. Native state that belongs to a running loop, like the WebKit web context, should be created and released with that loop. Asking for a page window when no event loop is running should return a clear error instead of touching state that is not there.

Today `ensure_web_context` caches one ephemeral `WebKitWebContext` in `core.web_context`. It creates it lazily with the sandbox enabled, the document-viewer cache model, and our scheme registered as secure and CORS-enabled. `destroy_windows` unrefs it once the windows are gone. `build_window` checks only for a duplicate label and for `exiting`. The `PageWindowBuilder` setters and `build()` sit in this GTK file, even though they only fill `options_` and call `build_window` through `run_on_main_thread_and_wait`. None of that is GTK-specific.

The loop itself is being split up. The platform file keeps only the native hooks and the application's folders: waking the loop, opening it, running it with a start callback, quitting it and closing it. The job queue, `request_exit` and `drain_jobs` go to shared code. The GTK loop becomes a small heap object that `AppCore::loop` points to, set and cleared under `jobs_mutex`. That object is the natural home for the web context, because the context is native state that only makes sense while a loop exists. So I read and write `core.loop->web_context`, and I move the builder out of this file so the shared code can own it. Keeping the context on `AppCore` as a separate field would work, but it would outlive the loop it belongs to, and every platform would need a field it does not use.

Once `loop` can be null, `build_window` must not touch it without a check. Before the loop opens, or after `close_main_loop` has cleared it, I return "page windows are made while the event loop runs". Otherwise `ensure_web_context` would dereference null. `destroy_windows` likewise only unrefs when both `loop` and its context are set. `build_window` reads `loop` without the mutex, which is probably fine because it runs on the main thread, which also opens and closes the loop. The shared shutdown path still needs a look: `destroy_windows` must run before `close_main_loop` deletes the loop object, or the context is leaked.

Tests should pin down the new error when a window is built outside a running loop. They should check that the builder still yields a `PageWindow` that serves pages through the shared path. They should also check that a fresh context is made after the old one is released.